Preferences only lets me pick a history file. I want the history to also live in a PostgreSQL database, and I want to choose whom its rankings take: minimum kills and matches, and whether bots count. These choices should persist between runs. I also want a History > Players window whose size and position are remembered, like the selection dialog's.

Today the settings keys describe HistoryFile as the database file, with empty or unset meaning the default file. HistoryMenu reads it through historyFile(), and the Preferences entry is "History file...". That entry is becoming "History...". It will choose either a file or a PostgreSQL connection string, plus the rankings minimum that showHistoryStatistics now receives as a RankingMinimum. I am keeping the HistoryFile key name rather than adding a second key for connections. Existing settings then keep working, and the stored value is whatever historyWithoutPassword gives back. The comment has to say the password is never kept, since libpq's ~/.pgpass or PGPASSWORD supplies it.

For the rankings I am adding HistoryMinKills, HistoryMinMatches and HistoryRankBots. Unset numbers mean no minimum, and bots count only when the value is "true". HistoryPlayersGeometry stores the players dialog's size and position. Tests should check a few things. Unset or empty minimums should give no minimum. Anything other than "true" should leave bots out. A connection string that is saved and read back should lack the password. A plain file path should stay unchanged.